The sidebar column should appear only in the cue sidebar's place: hidden while the cue sidebar shows, visible when the cue sidebar is hidden. The GUI test for the Soundscape mode switch still expects the column's mixer button to be visible with the sidebar shown, so it needs to follow the new rule.

The test checks that the top bar's min, max and range boxes are enabled, switches to "D&B Soundscape" and back, and expects `column->mixerButton()->isVisible()` throughout. That held while the column always sat beside the cue sidebar. In the reworked main view the column takes the cue sidebar's place, probably only while `showSidebar` is false. With the sidebar on by default, the column and its button are hidden and the check would fail. Another test now waits on `sidebarColumn()->isVisible()` after turning the sidebar off, which fits this reading.

Rather than dropping the mixer button checks, I turn `showSidebar` off first and wait with `QTRY_VERIFY_WITH_TIMEOUT` for the column to show, since visibility probably updates asynchronously. That keeps the test about the mixer button staying visible across the mode round trip. At the end I turn the sidebar back on and wait for the column to hide. This restores state for later tests and pins down the swap in both directions.